When "Quorvel.txt" exists but cannot be read (for example it is a folder, a file the program may not read, or a FIFO), start-up only reports the failure. The settings are then placeholder defaults, and polling and the operator's transfer still go ahead with them. That can take POS files and post charges to the wrong codes. Until the file is read, no transfer should run, and the failure should be logged and notified. Once the file can be read, work should resume on its own.

Today the controller holds m_settings and m_services but never reads them; both are marked maybe_unused. Start-up's settings step catches a read error and notifies, but the controller has no way to know that the values are defaults. So timerTick builds a PollingCycle and takes the POS files, and clicking button 0 transfers charges. The settings struct will carry an unreadable flag that start-up sets when the read fails. In the controller I add a private settingsReady(). When the flag is clear it returns true. When it is set, it retries loadSettingsFile, logs and notifies on failure, and reports unusable values when the read succeeds. timerTick returns false before doing anything, and tastoClick(0) returns early. I retry on each call instead of failing once, so the operator can fix the file without restarting.

Both members now become real references. The test should check several things. It should make "Quorvel.txt" a directory and see that every tick fails with a new notice while Estrazione.mdb and Documento.txt stay in place. It should check that a click on button 0 adds a notice and posts nothing. Then it should replace the directory with a valid file and check that the next tick clears the flag, posts, and consumes the export.